The setup flow fails to build or behaves wrongly on Windows. It relies on a POSIX-only case-insensitive compare. It also turns paths into strings, and strings into paths, in the native encoding. Folder and file names with characters outside the ANSI code page, such as "Spiele für Jörg", get mangled. Setup should compile on Windows and handle such names the same way it does on Linux.

Today `TargetFor` builds the ".part" download name from `file.filename().string()`. On Windows that converts through the active code page, so a non-ASCII name either throws or comes out garbled. It then no longer matches the UTF-8 strings used everywhere else. `Next()` has two problems. It compares the chosen location against `default_folder` with `strcasecmp` from `<strings.h>`, which isn't available on MSVC. It then builds the folder path with `std::filesystem::path(folder)`, which on Windows reads the UTF-8 bytes as if they were in the code page.

I'll route both conversions through the UTF-8 path helpers (`Utf8Of`, `PathFromUtf8`) that the installer and free-space code are moving to. The comparison will use `EqualIgnoringAsciiCase` from the paths header instead of `strcasecmp`. Folding only ASCII case matches what `strcasecmp` does in the C locale. I'm deliberately not reaching for a Windows-specific API, so the behaviour stays identical on both platforms. Tests should cover a default folder that differs only in letter case, which must still create the folder and its parent. They should also cover a download target whose file name contains umlauts, whose ".part" name must round-trip intact.